Pushed policies today turn into untyped JSON requests that get handed to a generic dispatcher, so the agent builds and parses loose JSON inside its own process. Policy application should yield typed commands for the daemon to carry out directly. The policy grammar test should keep checking that each pushed text maps to the same request as before.

Right now the policy test calls PolicyManager::requestFor and compares its optional JSON against the expected request for each policy text. The empty string maps to nullopt, as do other texts that name no command; the rest map to a request. PolicyManager is about to return a variant of typed requests (disjoin, update, install, forget) through commandFor instead of JSON. So the test can no longer compare its result directly to the JSON table. I do not want to rewrite every expected value as a struct. The JSON table is how a local client would phrase each request, and it is the clearest statement of the grammar.

So I'll add a small helper that visits the variant and calls toJson on whichever request it holds. It passes nullopt straight through, so the "no command" cases still compare equal to std::nullopt. The test is renamed to say "command". It still pins every policy text to the exact request it stands for. I'm relying on each typed request's toJson writing the same JSON the old request builders did. The golden protocol test probably checks that separately.